When a hotlap or world-record replay download finishes and the file lands in the replay folder, the user gets no visible confirmation and no hint of where the file was saved. After a successful save, the status panel should show a short hint naming the kind of replay and its full path in native form. Without it, users have to hunt for the file.

Right now `HotlapsController::replayDone`, on the success path, finishes the request with the service, calls `rebuildLists` if it is set, and then calls `finish`. It touches nothing in the UI, so the hint slot of the status panel stays empty. The controller already knows where the file went from `m_pendingReplay`, and it knows whether this was a world record, so the message can be built right there. I'll set `StatusPanel::Hint` to "World record replay saved: " or "Hotlap replay saved: ", followed by `QDir::toNativeSeparators(m_pendingReplay)`. I'm doing this in the success branch, after the list rebuild and before `finish`, and not inside `finish`. That way the failure, incomplete and skipped paths don't need to clear or guard anything.

The tests should pin down three things. In the hotlap case where an existing file is replaced, the hint must equal the hotlap prefix plus the native path of the landed file. In the world-record case, it must be the world-record prefix plus the native path of `result.path`. In the case where the existing file is kept and `rebuilds` stays at 0, the hint must stay empty. That last check guards against the message being shown when nothing was actually written.